The cxmath gamma-family functions (lgamma, tgamma, lbeta, the incomplete gamma and its inverse) are meant to be usable in constant expressions and to give exactly the same bits as at run time, extended evaluation steps included. Nothing checks this today, so the two paths could drift apart unnoticed. A probe is wanted that reports how many sample points disagree, so tests can require zero.

This file already defines probes, such as k_gl50_bits, that expose internals to the test harness through the PROBE macro. None of them compares a constant-evaluated result with the same call made at run time. The cxmath functions are constexpr, but the compiler may take different branches when it evaluates them at compile time, or fold differently. Only a bitwise comparison can show whether the two agree, and a tolerance check would hide small drift.

I plan a small template, differs, parameterised on a function pointer of shape double(double, double) and two double non-type arguments, which needs C++20. It forces one evaluation into a constexpr variable and routes the same arguments through volatiles so the second call really happens at run time. It compares the two results with memcmp, which also treats NaN and signed zeros strictly; the file probably needs <cstring> for that. lgamma and tgamma take one argument, so two-argument wrappers that ignore the second adapt them. The sample points cover a small argument, a large one (1234.5), a negative non-integer for tgamma, one lbeta point, and incomplete_gamma and its inverse at small, mid and large shapes and tail probabilities. The probe returns the sum as an int64 with signature "i:". The test should assert that it is 0.